The rigorous bound that lets the Smirnov fit decide, without an exact evaluation, whether the criterion falls when K moves at a fixed law (A, B) lives entirely inside the exact evaluator's private along-K machinery. A faster estimator that works on the distinct failure times needs the same decision. It will supply its own running-sum quantities for a law, and it needs the same rounding constants and the same norm bound. Make this bound and the decision usable from outside the evaluator. The existing fit's results and search path must stay exactly as they are.

Today `SmirnovCriterion` keeps a nested `KBound`. `boundFor` runs over `law.weighted` and accumulates C, T = Σ C² and N = Σ (k+1) C. It rejects weights outside [kTinyWeight, kHugeSum] unless they are zero, and it requires `m > 0`, `Kol_izw > 0` and `m·kU < 1e-7`. Only when all of that holds and C ≤ kHugeSum does it fill rho = gammaOf(3m+2), normC, gammaM, G and kappa. `AlongK` then uses two private members that read `bound_` and `R_` directly. `normBound` turns an evaluated value into an upper bound on the exact deviation norm. `certain(K1)` decides Falls, DoesNotFall or Unknown. Nothing outside the class can build such a bound or ask the question.

The new estimator can produce T and N for a law from grouped failures, and it states their relative error. It still needs everything else: the rounding terms that depend only on m and Kol_izw, the norm bound, and the falls-or-not test. I could copy those formulas into the estimator or make it a friend of `SmirnovCriterion`. Copying a rigorous error bound invites silent drift between the two copies, and friendship would tie the estimator to the evaluator's internals. Instead I lift the struct to namespace scope as `SmirnovKBound`. One function, `smirnovRoundingBound(m, Kol_izw)`, yields the parts fixed by m and Kol_izw alone. `smirnovNormBound` and `smirnovAlongK` become free functions. The latter takes K0 and R0 as arguments instead of reading `K_` and `R_`, so a caller with a bound from anywhere gets the same arithmetic.

`boundFor` then starts from the rounding bound and seeds its weight loop with `b.usable`, so the m and Kol_izw conditions still gate it. It sets `usable = ok && C <= kHugeSum` at the end. One difference: T, N and normC are now written even when the bound is unusable, possibly from a partial sum because the loop stops at the first bad weight. The rounding terms are also filled whenever the rounding bound computes them. This is harmless because every consumer checks `usable` first. `smirnovNormBound` returns infinity, and `smirnovAlongK` returns Unknown. The usable case computes the same values in the same order as before, so `AlongK` decisions should match bit for bit.

The edge cases stay as they were. m = 0 or Kol_izw ≤ 0 gives an unusable bound. A value that is negative, NaN or above kHugeSum gives an infinite norm bound. K0 or K1 outside [kKmin, kKmax], R0 above kHugeSum, h = 0, or a slope not clearly above its error all give Unknown. Only the two certain paths skip re-evaluation and keep `R_`, as before.

Beyond this file, the header has to declare the struct, the enum `SmirnovMove` and the three functions. `Law::bound` and `boundFor`'s return type change. The private `Move`, `certain` and `normBound` come out of `AlongK`, and its constructor takes the new struct. The estimator header can then declare a `quadratic(A, B)` returning the same type.

Tests should pin down a few things. The Smirnov fit's results must be unchanged. Given identical bound, K0, K1 and R0, `smirnovAlongK` must agree with the former `certain`. `smirnovRoundingBound` must be unusable for m = 0, for Kol_izw = 0 and for an m too large for the kU condition. `smirnovNormBound` must return infinity for an unusable bound and for negative or NaN values. Once the estimator exists, a bound it builds should give only decisions that the exact evaluation confirms.